Several blocks in the chain can click when a control is changed while audio plays. The chain tests have no shared way to catch this: they can measure a block's gain on a sine, but not whether a parameter step adds an audible transient. I want a reusable test measure that takes any block, steps one of its controls mid-playback over a low tone, and reports how much louder the high band gets than with either setting held. Then click regressions in the compressor, pitch shifter, EQ and the rest can be pinned with one number per control.

The shared test helpers in chain_test only offer sine generation, block-wise rendering through runInBlocks, RMS in decibels, and sineGainDb, which compares a block's output level against the reference sine. That measures steady-state response. It says nothing about what happens at the instant a setting changes, and a discontinuity there is the click a listener hears. Tests for individual blocks are starting to need this check. The EQ tests, for example, are growing their own high-band energy code on one channel. I would rather have one definition every block's test can share.

The measure is the energy above 8 kHz. I run a 4th-order Butterworth high-pass in double precision over each channel and sum the squared output across channels. I then slide a 10 ms window, with a quarter-window hop, from the step onward and keep the loudest mean. A 440 Hz sine at -18 dBFS puts almost nothing above 8 kHz, so a step discontinuity stands out. Measuring only from the step sample also keeps the filter's start-up transient out of the result. If no window fits after the start point, the level stays at the 1e-30 seed.

The click figure compares the stepped render against the louder of two held renders, one at each setting, with both floored at -100 dB. A setting can legitimately add high-band content, such as a boosted shelf or a shifter's own artefacts. Comparing against silence would blame that on the step, and comparing against only the starting setting would too. The floor stops rounding noise in a clean block from turning tiny differences into large decibel ratios. The step lands on a block boundary at half a second, since real control changes also arrive between blocks. Each render gets a fresh block from make, so no state leaks between the three renders. The callers supply make, which is expected to prepare the block, and set, which applies setting A or B. The process call takes two channels, in place.

Tests using this should assert that stepClickDb stays below a small margin for each control that is meant to change smoothly. Where a block has been fixed, they should check that its earlier clicks no longer appear. I still need to look at each block's process signature to confirm it matches the five-argument form used here.